The durability test forks the app, kills it at random moments while it writes its data files, and checks that every file is left either old or new and loads completely. It covers history, settings, the sender lists and the account list. It does not cover the judged-memory file, the record of messages already judged and kept. A crash while that file is being written could leave it torn or truncated, and nothing would catch it. Judged memory should be held to the same guarantee as the other files, with its own kill runs.

Today the Scenarios() table has four entries: History, Settings, SenderLists and Accounts. Each names the data files it touches and a list of step lambdas that run against a CFilterApp. The parameterised Durability test times one full pass of a scenario's steps, then makes 60 kills at random delays within that span, seeded from the parameter. Afterwards it checks that each named file is either the old or the new version and loads completely. INSTANTIATE_TEST_SUITE_P runs the range 0 to 4, so judged.txt is never exercised. I add it as a fifth scenario rather than folding it into an existing one, because each scenario owns its own file list and a separate name makes any failure point straight at judged memory.

The steps need to make writes big enough that a kill has a real chance of landing mid-write. For each i from 0 up to 30, I build a JudgedMemory with fixed header fields "I|s|u" and "1". I fill Kept with entries whose count grows with i: k runs from i % 7 in steps of 3 below 40 * i. Then I call WriteJudgedMemory on app.DataFilePath("judged.txt"). Early steps write few or no entries, so an empty or near-empty file is covered too. Sizes both grow and vary, so a torn tail would show up as a file that fails to load or matches neither version. This depends on WriteJudgedMemory already writing atomically; if it does not, this test is meant to expose that.

Other things have to change alongside. The test needs the store/judged_memory.h include. The parameter range goes up to 5 so the new scenario gets its own instantiation, named JudgedMemory. The comment on the kill loop becomes "5 scenarios: 300 kills in all". The old-or-new check probably also needs to know how to load judged.txt, so I still need to look at how the verification loads each named file.